Several bits of formatting behind the setting pages can only be exercised by rendering a whole page. These are the IPv6 address list of an interface, the TLS cipher description on the TLS pages, and the list and timestamps of relay events. That makes their edge cases hard to check: overlong lines, empty cipher descriptions, equal event times, and events logged before the clock was set. I want each of these behaviours reachable and testable on its own, with its exact output written down, so that regressions in what the pages show are caught.

The page handlers in the web layer probably compute these strings and variables inline while they build the page. The parsing of the kernel's if_inet6 list, the escaping and splitting of a cipher description, the filtering and ordering of relay events and the formatting of their times are all tangled with the connection, so a test has to fake an HttpConn to reach them. I want each one declared in this header as a plain function that takes ordinary inputs. The IPv6 lister takes an interface name, a file path and a setVar callback instead of the connection, so a test can point it at a temporary file and collect the variables. Keeping them file-static and testing through the pages would leave the edge cases buried, so I am not doing that.

Each comment has to state the contract exactly, because the tests will hold to it. For IPv6, lines of 44 characters or fewer are ignored, and so are lines over 127 characters or without 32 leading hex digits. The index N counts from 0, ipv6_addrlist_# holds the count, and the function returns -1 when the file cannot be read. The cipher short form is the first two words as two table cells, or "<td></td>" when the description is empty. The list form joins the words with ", " but drops a protocol version word after the first one while keeping its separator, and it returns "" when empty. Relay events are kept only when their bit is set in eves, sorted by time with ties left in table order. Times from 2016 on are local "YYYY-MM-DD hh:mm:ss\n". Earlier times are uptime, shown as elapsed fields, so 26 h 3 min 4 s gives "0000-00-01 02:03:04\n".

The header now needs functional, string, string_view and vector, plus mail/notify.h for RelayEventRow. On the mail side, clearRelayEvents gives the relay page its clear action. The SD card page also starts handling a submitted form through setParamsPage.